The IP restriction admin page has three forms: the list editor that posts to delip, the add form that posts to save, and the confirmation form shown when the admin's own address would be blocked. None of them carries the per-session form token that the other admin pages are starting to include. Submissions from this page should be tied to the admin session that rendered them, like the rest of the back office. Otherwise these forms are left out of that check and will probably stop working once posts must carry the token.

Today Admin_Lockip writes its forms as raw strings. ListMain opens a post form to "?action=delip" and fills a text area with the joined stored_entries(). addip opens a post form to "admin_lockip.asp?action=save" with a single ip1 input prefilled from suggested_. ask_to_confirm opens a post form to resend.action, re-emits resend.fields plus a hidden confirm=1, and offers back and submit buttons. None of these forms includes anything tied to the session, so the handler cannot tell whether a post came from a page it rendered for this admin.

The same work is going on across the admin pages. The file manager, the message admin and the shared record list each gain form_token::hidden_field(Session()) right after the form's opening tag. The one exception is the multipart upload form, which puts the token into the action address through form_token::in_address. Every form here is a plain urlencoded post, so the hidden field is the natural fit and keeps the action addresses unchanged. I include kernel/form_token.h and emit the field immediately after each `<form ...>` tag, before the "\r\n" and kTableStart, so it sits inside the form and ahead of the table markup.

The confirmation form is the case I have to get right. It exists to replay a save that the admin has not confirmed yet, using resend.fields, so the second post is a new submission and needs its own token. If the token were missing there, the admin would pass the first check, reach the confirm page, and then fail on "确定保存". Whether resend.fields could already contain a token field from the first post still needs a look in store() and wherever Resend is built. If it does, the confirm form would send the token twice. I should check how the server reads repeated fields, or make sure the resend fields leave the token out.

The code that checks the token when delip and save arrive is probably part of the same effort. It still needs a look to confirm that this page's post handlers actually require it. Otherwise the new field does nothing here. A small side detail is that the opening literal is now followed by a std::string from hidden_field, so kTableStart no longer needs wrapping in std::string to make the concatenation work. The rest of each form (headings, notes, inputs, buttons) stays as it is. The addip form_row call is only reflowed.

A test should render each of the three forms for a session and check that each contains exactly one token field, placed inside its form element, with the value the session expects. For ask_to_confirm it should also check that the resent fields and confirm=1 are still present next to the token. An end-to-end check should post through the confirm path and see the entries stored.